Big tables whose entries stay zero until a pass sets them, such as the per-text counts and the interner's hash slots, are kept in BigVector, so every entry is written with zeros when the table is sized or grown. For tables of millions of entries, that filling costs time and faults in pages that often remain all zero. I want a table type that starts zeroed and grows with zeroed new entries, without touching pages nobody writes.

Today the only container this header offers is BigVector, a std::vector over BigMemoryAllocator. Sizing a vector initializes every element, so a large table that should simply read as zero is written in full. Large blocks are mapped alone and already come zero from the system, so that write is wasted work and faults in pages that are never used. I am adding a small, grow-only ZeroedTable<T> here. It holds a raw pointer and a count. It gets memory from bigmemory::AllocateZeroed the first time and from bigmemory::GrowZeroed after that, and it frees the block with bigmemory::Free in its destructor. Those two bigmemory functions are new. They clear memory only when the block is not mapped alone, because heap and shared chunks reuse old memory.

Because GrowZeroed copies or remaps raw bytes, I require T to be trivially copyable. resize never shrinks: a smaller count leaves the table as it is. It throws std::bad_array_new_length when count times sizeof(T) would overflow. The move constructor leaves the source empty, and move assignment swaps, so the old block is freed by the other object. Declaring the move members means no copy is generated. An empty table calls Free with a null pointer and size zero, which probably needs a look to confirm it is harmless. TextCounts and the interner's slots_ then switch to this table.

The tests should grow blocks from every size class to every larger one and check that the old bytes are kept and the new bytes are zero. They should also check that a table still starts zeroed after dirty memory of the same size has been freed, that resizing to a smaller count does not shrink the table, and that a moved table keeps its size and contents.